This file, like several others in the tree, no longer matches the project's formatter style. Some lines run past the column limit. Short switch cases are split over several lines where the style keeps them on one. The default-column table packs several entries onto each wrapped line, which makes it hard to check one opening's row against another. The aim is to bring the file in line with the formatter so an automatic format check passes and later diffs stay small. No behaviour may change: same column titles, widths, fallbacks and byte layout.

The file holds the insumo layout logic. `kDefaultColumns` gives three rows of default column titles and widths, one per kind. `kindNumber` maps `InsumoKind` to 2, 3 or 1. `InsumoLayout::setColumn` writes a padded title and a width into `bytes_`. `lastColumn` reads a stored index and falls back to {7, 8, 6} when that index is out of range. `writeManualWidths` sums the shown column widths into the manual-width block. All of this works. The trouble is only how it is laid out. The table rows wrap at arbitrary points with several entries per line. The switch in `kindNumber` puts each `return` on its own line. Two statements run past the formatter's column limit: the range check in `lastColumn` and the summing loop in `writeManualWidths`.

The cause is simply that the code was written or edited without running the formatter. The same drift shows up in sibling files. Their switch cases need collapsing onto single lines, their brace lists need reflowing, and includes and using-declarations sit out of order. So I treat this as one tree-wide pass and not a local fix. I let the formatter's configuration decide the layout and do not hand-tune it. That way a later run of the tool is a no-op and CI can enforce it.

The code offers an alternative for the table: fence `kDefaultColumns` with format-off markers and keep the compact rows. I don't want that. Once the formatter puts one `DefaultColumn` per line, each of the three rows clearly has nine entries. Comparing the equipment row, with its extra "Depreciación" column, against the material and labour rows becomes a matter of reading down a column. Padding entries like `{"", 0}` also stand out at the end of a row instead of hiding mid-line. Format-off islands also tend to rot, because nobody reformats them by hand later.

For the long statements, the formatter breaks the `replace` call after its second argument. The `padRight` expression then sits whole on the next line. That reads better than the current break inside the `padRight` argument list. The `if` in `lastColumn` and the `for` in `writeManualWidths` each move their body onto the following line with no braces. The style seems to allow that, and the control flow stays identical: the fallback still applies when `last < 1` or `last >= kLayoutColumns`, and the loop bounds are untouched. In `kindNumber`, collapsing each case onto one line keeps the `break` for `Material`, so it still falls through to `return 1`.

The edge case I care about is string bytes. Literals such as "Código" and "Descripción" contain accented characters, and the layout code writes titles into a fixed-size byte buffer. The formatter must not touch those literals or the file's encoding. Otherwise stored layouts or comparisons elsewhere could shift. I'll check that the literals are byte-identical afterwards and that no entry was reordered or dropped while the table rows reflow.

For verification, no new test is needed, because behaviour must not move. The existing layout, detail and report tests should pass unchanged. A test that builds a default layout for each kind and checks each column title, each width and `lastColumn` already pins down what matters here. If the project has a format-check step, it should report this file clean once the formatter has run.